The test sources and the text-conversion source do not follow one consistent layout. Includes come in different orders from file to file, trailing comments in the case tables have drifted out of line, and table rows, long expectations and wrapped expressions are broken by hand in different ways. Every file should match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same: every input and expected string has to keep the same bytes.

Today this test file includes gtest and the standard headers first and its own header, "query/text.h", last. The case tables in the UrlEncode and leadingIntegerRule tests are packed or wrapped by hand. The trailing comments in the TextBetween table and the big5 expectations sit in columns that no longer line up. In the invalid-bytes test, two adjacent string literals share one line. The neighbouring test files and the conversion source have the same kinds of drift: main header placement, include order, hand-broken long lines, one-line functions split or joined, and a stray blank line.

The cause is that layout has been done by hand in each file, so each one ends up slightly different. Fixing these one at a time would drift again. I want to run the formatter across the whole set and accept its output as the standard. That makes the header under test come first in each test file, followed by a blank line and then the other includes. It also sorts the grouped includes, so "core/..." moves after "app/..." and <unistd.h> joins the other system includes.

I could protect the hand-laid tables with formatter-off markers, since some of them read better packed. I don't want exceptions scattered around, though, because they bring back the same inconsistency. Letting the tool decide keeps every file uniform. The cost is that a few results look a little stiffer. A five-entry UrlEncode table collapses onto one line. The kilobyte table fills one row. The speed-tick table breaks each field onto its own line. A comparison that ends in "<= 30" wraps its constant onto the next line. I accept all of these.

The one real risk is the adjacent string literals. "a\xFF" "b" and "A\r\nB\x1A" "C" are deliberately split: written as one literal, the hex escape would run on into the following character, because b and C are both hex digits, and the input would be wrong. The formatter only moves these onto separate lines and never merges them, so the bytes stay the same. I will still check those lines carefully. I also need to make sure that nothing inside literals changes, including the full-width spaces in the TitleSplit row, the CJK expectations, and the long Chinese message in the updater test. Only the whitespace around them should move. The comment columns next to multi-byte characters move by up to five spaces, which is cosmetic.

Because the include order changes, each test file now pulls in its own header before gtest and the standard headers. That probably also shows whether a header depends on includes that happened to come before it. If a build breaks on that, the right fix is to make the header include what it needs, not to reorder the files by hand again. The conversion source reorders <unistd.h>, which it still needs for getpid, and otherwise only re-wraps lines and drops a blank line.

No new test is needed, since nothing is meant to behave differently. The existing suites should pass unchanged and still check the same values. A second formatter run over these files should then produce no changes, and that is what confirms the layout is settled.